The test skin fixture only provides a few of the main window's widgets: time labels, the bar, playback position, play and convert. Code that looks up the other buttons (pause, stop, add file or folder, remove, clear, navigation, help, website and so on) cannot be tested against it. The fixture should provide the full set of names the real skin exposes.

FakeSkin builds its forms by calling the local add lambda for each name in a fixed list. That lambda creates a FakeObject, which the fixture owns through owned_, and puts it in form.objects. The ipod_ form gets only "time", "begintime", "endtime", "bar", "pbpos", "pb", "play" and "convert". Any code under test that looks up another control on that form, such as "pause", "stop", "playstop", "addfile", "addfolder", "remove", "clear", "begin", "end", "timestop", "dir", "bardown", "barup", "website" or "help", probably gets nothing back, so tests of that wiring either fail or cannot be written.

The simplest fix is to lengthen the name list for ipod_. The existing add path, including its omit and textOnly handling, then applies to every new name, and I avoid a separate registration path. The register_ form stays as it is. Tests should check that each of these names resolves on the ipod_ form, and that a name passed in omit is still missing.